The index buffer's `Lock(INDEX_UNLOCKED)` reads as "lock" even when the call releases the buffer, so call sites mislead readers. The buffer's lock call should read as setting a lock mode, with no change in behaviour, and every caller, including the OBJ mesh loader, should follow.

In the OBJ loader, `DeviceIndexBuffer::Lock` is used twice. It takes `INDEX_LOCK_WRITE` before the triangle loop, which writes each triangle with `SetTriangle` and clears its flag with `SetTriangleFlag`. It takes `INDEX_UNLOCKED` afterwards. The same one function both acquires and releases, and the buffer keeps the state in `lockMode_`, which `GetLockMode` returns. Calling it `Lock` hides that, and a call with `INDEX_UNLOCKED` reads like nonsense. I'm renaming it to `SetLockMode`, which matches `GetLockMode`. I'm keeping the mode argument rather than splitting it into separate lock and unlock calls. `WriteIndices`, `WriteIndexSpan` and `GetTriangle` save and restore a mode conditionally, and a single setter keeps those paths unchanged.

The return value still reports whether the mode was set. `ShadowVolume::BuildVolume` and `DebugBatch` rely on that. In this loader the result is ignored, as before. The rename has to reach every caller at once: the text mesh reader, shadow volumes, the debug batch, the buffer's own helpers and the tests. The vertex buffer's `GetVertexRangeFrom` gets the same kind of clearer name, `GetVertexPointer`. Existing lock tests, such as the check that `GetIndexRange` returns null outside a lock, should pass unchanged under the new name.